The zip tool's failure reason is worked out in two places, the archive check and the packer, and they disagree. One trims bytes before decoding and keeps the whole line. The other ignores the warnings in standard output. Both should report the same reason, cut to one operator-log line.

Right now the archive checker's toolReason looks first at the error output, then at the line under a "WARNING" line in standard output. It trims the raw bytes and never shortens the result. The packer's toolReason reads only the error tail, but it decodes with fromLocal8Bit before trimming and cuts the text to 200 characters. So a long 7za message fills one log and gets cut in the other, and a warnings-only failure has no reason at all in the packing path. I want one function next to runZipTool that decodes, trims and caps at 200, falling back to the line after "WARNING". The error text comes first, and the output is optional, so the packer can pass only its errorTail. This means adding a declaration to the header, pulling in splitLines through the TextFile include, and deleting both local copies.

Edge cases to check: a "WARNING" on the last line gives nothing, because the loop stops at i + 1 < size. A whitespace-only error line is skipped. The warning line is trimmed but not skipped when empty. Tests should pin these down: error text beats warnings, a reason longer than 200 characters is cut, and empty input returns an empty string so the exit-code message is used.